Users want to silence or re-grade particular finding codes through a config file and an ignore option. Today kelvora's exit status ignores any such wishes. Without --fail-on it combines the run's status with a fixed rule about further and design findings. Ignored or downgraded findings should stop failing a run. The exit status should follow the same policy-adjusted record whether or not --fail-on is given.

Right now MdmInspection::run splits in two. With --fail-on it calls recordStatus on the finding record. Without it, it takes worseOf(exitStatusOf(ran), furtherStatus(inspected)). furtherStatus walks the diagnosis for warnings, then checks each read SDM for rank dependencies or non-note design warnings. That path never looks at the record. So once the record applies a finding policy, leaving entries out or changing their severity, the default path would still fail on findings the user ignored. It would also disagree with --fail-on warning.

I mean to drop furtherStatus and exitStatusOf. The default becomes recordStatus with kWarning, and the record is built with the policy. That makes one rule for both paths. The repaired first-SDM failure has to count as a note so the default result stays as it is. The header comment here also needs to stop claiming a part in the exit status. Tests should cover three things. Without a policy, the default status should match what it gives today. An ignored warning code should give kClean. A code raised to warning should give kReported.